In a task's connection log, the "Information" column is stretched to fill the view, so long lines such as a certificate's fingerprint or an address get cut off when the view is narrow. The full text of every line should be readable, with the view scrolling sideways when needed.

Today the log view's header stretches its last section. That makes the "Information" column exactly as wide as the room left after the time column, and anything longer is elided. Certificate fingerprints and addresses are the lines that matter most and are the ones that get cut. I turn stretching off and set the column width myself: the larger of the free viewport room (viewport width minus column 0) and the widest line seen so far plus a small margin. Per-pixel horizontal scrolling lets the user pan across it. This keeps a short log looking like it fills the view. I prefer this to resizeColumnToContents because that would probably re-measure every row on each append. Instead I keep a running maximum, widestLine_, which only grows until a different task is shown.

The width has to follow the viewport's size. The header declares an eventFilter override, and I install the filter on the viewport to refit on Resize. widestLine_ must reset to 0 whenever a different task is shown, or an old wide line keeps the scroll bar. A test should check three cases: a short log fills the viewport, a long line gives column 1 at least its advance width, and switching tasks shrinks it back.